The Dozazo page's search field gives no visible sign when it has keyboard focus. Keyboard users cannot tell that typing will go into it. It should show a focus ring when focused, and the text inside must not jump when focus arrives or leaves.

Today the search field in DozazoPage is styled by one rule: rounded corners of 6px, 8px padding and no border. Nothing changes on focus, so the field looks the same whether or not it takes keystrokes. The theme's style sheet elsewhere is gaining focus borders 2px wide for buttons and combo boxes, and this field should match them.

I add a :focus rule for the same object name. It draws a 2px solid border in palette(window-text), which is the colour already used for the search and clear icons, and drops the padding from 8px to 6px. Border plus padding stays at 8px, so the text and the leading and trailing actions keep their place. A transparent border would also avoid the shift, but shrinking the padding keeps the unfocused rule unchanged. The border radius is not restated in the focus rule. I expect the 6px from the base rule to still apply, which a check should confirm. A test, if any, should assert that the text's position is the same with and without focus.